The tessaline-convert command-line code does not build cleanly with GCC 12 at -O3. It raises a -Wrestrict warning wherever a string literal is concatenated with std::string using operator+ chains. That covers the progress line, the error and completion messages, the option-parsing errors and the version and usage texts. The warning is a false alarm, but it breaks builds that treat warnings as errors and drowns out real ones. The program's output must stay byte-for-byte the same. The console host tests should keep checking exactly the same expected strings.

The CLI code builds its messages with chains like std::string(kProgramName) + ": " + OneLine(path_) + ": " + ... and "\r" + std::string(n, ' ') + "\r". With GCC 12 at -O3, these chains of "text" + std::string set off a -Wrestrict warning. The warning is spurious, because nothing actually overlaps. The same pattern runs through ConsoleHost (DrawProgress, EraseProgress, ShowMessage, ShowCompletion), the option parser's error texts, VersionText, UsageErrorText and the stdout-failure message in RunTessalineConvert. Appending to a string does not trip the warning.

I don't want to silence the warning with pragmas around each site, and I don't want to rewrite every site as hand-written reserve/append code. Instead I'll add one small helper to the console_output header next to OneLine. It takes an initializer_list of string_view, sums the sizes, reserves once and appends each part. Every call site then reads as a single expression, and TESSALINE_VERSION_TEXT, kProgramName and std::string temporaries all convert to string_view. The string_views only need to outlive the call, and they do, because the temporaries last until the end of the full expression. In the parser, Quoted("--" + std::string(name)) also builds a string, so a QuotedOption helper that joins "« --", name and " »" removes that chain too.

The test file uses the same "\r" + std::string(...) chains in its expected values. It gets compiled with the same flags, so it needs the same treatment. The expected strings must not change: the redraw is "\r", the new text, then padding up to the old column count, and the erase is "\r", spaces, "\r". Keeping those comparisons identical is what shows the output did not move.